Two problems in the language manager. First, the English entry's position in the language list depends on whatever other .lng files sit in the folder, and a second file calling itself English can hide the shipped one. The settings file expects entry 1 to be English, so the shipped English file should always be listed first. Second, switching to a language whose file cannot be read still asks the window first. That lets it remember the choice or drop the meter's link even though the switch then fails. Such a file should fail before anyone is asked.

At the moment, ListLanguages collects the .lng files of the folder and sorts them with a plain path comparison. Entry 1 is therefore simply whichever file sorts first. When a name is already listed, later files with that name are skipped, so any file sorting before eng.lng that claims English takes the slot. I want to keep one sort but give it a comparator that puts eng.lng first and keeps plain path order for the rest. The filename check is case-insensitive via Lower, like the extension check. I'd rather not special-case the English entry after loading, because making the shipped file win the name lookup is exactly what keeps an impostor out. A test should place a file like "aaa.lng" named English, plus a mixed-case "ENG.lng", and check that the shipped one is entry 1.

In SetLanguage, the ChangeLangQuery hook currently runs before Load. A window answering yes may already act on the change, and then the load fails. I'll move the Load call (and LoadFailed) ahead of the query, holding the tables locally until the query agrees. A test should check that an unreadable file never triggers the query, and that a refused query still leaves the current language and tables unchanged.